The information text builder takes a context that copies the clock, observer and place, and holds separate raw pointers to the star catalogue, nebula catalogue, constellations and body set. Every caller has to assemble that context by hand and keep the copies in step with the window's own state. Objects are also named by a bare type number plus index, with meanings documented only in a comment.

The text should be built from the program's one shared sky and a typed object identity instead. The builder should not be able to modify its context. An object from a catalogue the sky does not hold should give no lines.

Today sInfoContext copies a TMjd clock, a TLocation and an sPlace, and holds raw pointers to TStar, TNebula, TConstellation and sBodySet. BuildObjInfo and BuildOrbitInfo take it by non-const reference. The comment over BuildObjInfo defines the identity pairs: 0 place, 1 click, 2 star, 3 body, 4 deep-sky, 5 Galilean. The window now borrows an sSky from start-up that holds catalogues, constellations, bodies, clock and place. So the context duplicates what the sky already carries, and every caller fills the pieces field by field, as the test fixture does now.

I'll make the context hold a reference to sSky plus the click point, and pass it as const. The bodies are still set to the instant while the text is built. That works because the reference is to a non-const sky even through a const context, and the comment should say so. The int pair becomes sObjectId. The out-of-range rule stays, and a catalogue the sky does not hold now also gives no lines. Star and nebula access therefore needs a null check before dereferencing ctx.sky.star and the nebula pointer.

The builder's helpers change from ctx.loc, ctx.clock, ctx.place, ctx.star and ctx.cons to their ctx.sky counterparts. The window's ShowObjInfo and DrawObjPicture take an sObjectId, and its ShownType and ShownIndex are derived from the stored identity. The header swaps its location, mjd and sysinfo includes for catalog/object_id.h and session/sky.h. The test file therefore includes sysinfo itself for DefaultPlace.

The test fixture builds an sSky with MakeModels and SetPlace, sets the clock, and makes ids with sObjectId::Of. Tests should pin down that the existing formats are unchanged. They should also check that an identity from an absent catalogue yields no lines, which is probably worth a dedicated case.